The main window's Data menu lists Transform, Combine Variables and Number Format, but choosing any of them does nothing. They should open their dialogs and act on the data sheet of the active document window. Without this, the sheet's data cannot be transformed, combined or formatted from the menu.

In TMainForm::BuildMenus the three Data items are created with MakeAction and never connected. Triggering them has no effect. Exclude also has no connection here, but it carries a Ctrl+E shortcut, so I'll leave it alone. The work belongs on the document: TAnalysisForm gets TransformCommand, CombineCommand and NumberFormatCommand, and each does nothing unless step 2 shows the spreadsheet. The sheet's own pop-up "&Transform" and "&Number Format" can then reach the same code through ConnectDataCommands in the form's constructor. In the main window I only route the triggered signal to the active form's command. I follow the guard the nearby menu commands seem to use: there must be an ActiveForm, and nothing may be Busy. Running dialogs from the main window would duplicate logic that the pop-up also needs.

Edge cases: no document open, a calculation running, or a form that is not at the data step. The form handles that last one itself. A test should check that the commands run no dialog outside step 2. It should also check that Transform through the sheet pop-up writes the square roots, erases the value it cannot take after the Yes prompt, and emits modified once. Combine should add column B titled "A*A", and Number Format should apply to the selected block.